Dialogs and property sheets built on backends whose toolkit has no native dialog keyboard handling cannot be driven from the keyboard. Tab, Shift+Tab and the arrow keys should move the focus the way the Windows dialog manager does, honouring tab stops and groups, so keyboard-only users can work these dialogs.

Right now a Window hosting controls, a plain dialog or a PropertySheet with its pages and Back/Next/Finish/Cancel/Help buttons, gets no Tab or arrow-key focus movement unless the native toolkit supplies it. Some backends do not, so I want the rules in shared code that every such backend can call, rather than each backend reimplementing them. I plan three free functions in the header: one that yields the keyboard order (for a sheet, the active page's controls followed by the sheet's own buttons), one for the next WS_TABSTOP control with wrap-around and Shift+Tab, and one for arrow movement within a WS_GROUP group. Building the last two on one ordering keeps them consistent.

Edge cases I have to handle: labels and group boxes never take focus, and hidden or disabled controls are skipped. A null `from` means starting before the first control. When nothing is focusable, Tab returns null. An arrow press on a control that is alone in its group returns that same control, and a control that does not belong to `top` returns null. A page's controls and the sheet buttons must count as separate groups even when no WS_GROUP divides them. Tests should pin down wrapping in both directions, the skipping rules, group boundaries, and the sheet order. The backends that lack native handling still need to be wired to call these functions.